When someone changes a charger setting, such as the re-charge voltage, on a parallel system, only the inverter on the serial cable gets the new value. The other units keep their old value, and units whose settings differ report a fault. Nothing tells the person this today. Before anything is sent, the confirmation question should say which unit (by serial number) receives the setting, name the units that do not, and advise setting each unit the same way. If the person goes ahead, the event memo should keep that note.

Today `CoreApp::ChangeChargerSetting` checks the requested value and warns and stops if the check fails. Otherwise it asks "Change the inverter's X from A to B?" through `m_person.askYesNo` and queues the setting if the answer is Yes. The question is the same whether one unit or several are present. The person is never told that in a parallel system the command reaches only the cable unit, and the memo holds no record of it either.

I plan a small helper in the file's anonymous namespace. It takes `m_parallel.Units()` and the connected unit's serial number, `m_record.Unit.SerialNumber`. It collects the serial numbers of every unit that does not match the cable unit, joined by commas, and returns the explanatory sentence, or nullopt when no other unit is found. A single unit therefore keeps the question exactly as it is. The question stays the one decision point, so I append the sentence to it rather than showing a separate warning the person could dismiss without choosing. The memo line is written only after a Yes, so a refusal leaves no trace that suggests anything was sent.

One edge case: the units list probably fills in only once the units have been looked for at connection, so before that no note appears. A test should bring up a two-unit model and reconnect. It should then check that the exact question carries the sentence with the second unit's serial number. It should also check that answering No sends nothing, and that answering Yes writes the memo line with that text and sends PBCV47.0.